From the right-hand-side window, a student can only press solve. The solve shows the answer at once, and after that there is nothing left to work out. They should be able to start practising the method on the system they entered before solving it, so that they do the steps themselves first.

Today a solve document for the accepted system is built only inside keepTheSolveOfTheAcceptedSystem. It reads matr_kopiya and otvety_kopiya from the shared state and takes the typed right-hand sides from accepted().rightHandSides. Those are filled only once solve() has run its checks and stored everything. Practice, though, has to start before the solve command, so there are no stored right-hand sides yet. I'll move the building out into documentOfAcceptedSystem, which takes the right-hand sides as numbers plus their typed texts. keepTheSolveOfTheAcceptedSystem then becomes a call to it with the kept values. I prefer this to filling the shared state early, which would make practising look like a solve half done.

In the window, the grid check moves into a helper that returns the numbers or nothing. Both solve and the practice command use it, so a box that is not a number is refused the same way in both. A test should pin down that practice on a bad box gives no document. It should also check that the practice document keeps the coefficients and right-hand sides exactly as typed.